Every sheet and view in the enterprise UI builds its push buttons by hand. Each one repeats the disable-auto-default step, and prominent buttons also need the style call. A button that forgets a step reacts to Enter differently or looks different. All buttons should come from one place so they behave and look the same.

In the password reset sheet, m_cancel is created as a raw QPushButton with setAutoDefault(false). m_reset gets the same call plus applyProminentButtonStyle. The same pattern appears in the case detail view, contract upload, generator, review sheets, the profile editor, sheetCloseButton and filter buttons. makeEditorSheetFrame's save button skips setAutoDefault and goes through styleSaveButton instead, so it is probably already inconsistent. I'll route all of these through two shared constructors, plainPushButton and prominentPushButton, that bake in the non-auto-default setting and the prominent style. A local helper like prominentButton in the documents view could serve as the model, but it is file-local.

Those helpers likely live alongside applyProminentButtonStyle, so callers like the contracts view need that header included. Whether styleSaveButton matches the prominent style needs a look. A test should check that both factories return buttons with autoDefault false, parented correctly, and that the prominent one carries the prominent style.